Converting many workbooks one after another costs more than it should. After every conversion the parsed XML tree gives all its storage back, so the next workbook allocates and touches fresh memory for every part. On a batch of files this turns into needless allocation work. Tree storage should carry over between conversions so later workbooks reuse it. Memory should still not grow without limit after one unusually large workbook. This also has to hold when a conversion fails.

Today ExtractXlsxText ends by calling document.Release(), and the catch block in ConvertOpenArchive does the same. Every conversion therefore frees the item, param and text storage of the shared document. The next workbook then grows all of it again from nothing. TKvXMLParser already separates the two operations: Clear() empties the tree and reuses its stores, while Release() also frees them. So I want to clear after each conversion and release only when the kept storage has become large. I'm adding a StorageBytes() on the parser that sums the capacities of its stores. A small ClearDocument helper calls Clear, then Release if StorageBytes exceeds a 64 MiB threshold. The threshold bounds how much one big workbook leaves resident. I considered keeping everything, or always releasing, and rejected both.

The release moves out of ExtractXlsxText and into ConvertOpenArchive, right after extraction, before the text is normalized and encoded. That frees or reuses the tree early, and one call covers both the early-return paths and the success path. The catch path uses the same helper, so failures and successes end the same way. A test should convert a large workbook and then a small one, check that the document's storage stays at or under the threshold, and check that output is unchanged across repeated conversions. Whether Clear() really leaves no stale items or params visible still needs a look in the parser.